When the registry's "ProgramDir" value names a folder that does not exist, the analysis program should tell the user about it clearly, exactly once, naming the registry file that holds the value. It should then carry on in the folder the analysis program would otherwise use: its per-user folder, at least when the program's own folder is not one to work in, as in an install. It must never create the missing folder. Today there is no test for this behaviour, and the user is probably not told clearly which setting is wrong or where it is stored.

Each test that runs a copy of tessina-a as a user would builds the same environment by hand. It creates config, home, data and run folders under the test's folder and makes them owner-only. It points XDG_CONFIG_HOME, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, sets QT_QPA_PLATFORM to offscreen, and starts the program. This file does it, and StartCopy in the work-folder test does it too. A third copy for the new case would be too many, so I am moving the setup into prep::test::StartProgramIn in prep/core/qt/ProgramRun.h. It takes the process, the folder, the program and optional arguments, and both test files call it.

The lock-notice test also reads standard error in an inline loop. The loop waits up to a minute, a second per read, until all three texts are there or the program ends. Then it records whether the program was still running, kills it and waits for it to finish. The new test needs the same loop with a different stopping condition. So I am making the loop a file-local SaidUntil that takes a std::function predicate and returns whether the program still ran, and the old test becomes a call to it with its three contains checks.

On the program side, main now reads "ProgramDir" into a variable of its own before deriving namedWorkFolder from it. SayFolderChoice, which replaces SayFolderUpdate, says an `absent` text first, ahead of the choice's error and notice. It goes both to standard error and into the start's messages. The wording should come from platform::ProgramDirAbsentMessage, given the value as written, the registry file and the folder actually used. The test then builds the expected text through the same function and DisplayText rather than copying the sentence. It also checks that the text contains "is not there", so the test cannot pass against an empty or unrelated message.

The new test sets up a small install. I put the program in dir/lib, hard-linked where possible and copied if linking fails, next to the installed marker. That makes the program's own folder not one to work in, so the per-user folder is the only expected fallback. The registry file is config/Veltrasin/Korv.conf, whose ProgramDir names dir/korvv with a trailing slash. The expected message uses the value with that slash, as the user wrote it. The per-user folder is data/Veltrasin/Korv.

The lock file appears at some point during the start, not at a known moment. So the predicate checks for prep::WorkFolderLockName in the per-user folder on every pass, and stops once both the message and the lock are there.

After stopping, the test checks four things. The message appears exactly once, the per-user folder holds the lock, the program was still running (nothing held the start), and dir/korvv does not exist. The exactly-once check has a limit: reading ends as soon as both conditions hold, so a second copy said later would go unseen. It does catch the message being said twice before the lock is taken, for example once by the folder choice and again with the other start messages.